The main window's status bar only carries one-off messages. It never says what the view shows and what of the folder it leaves out, so a user whose options hide pictures has no hint of that and no quick way to the options. Reading capture times always opens a progress window, even when the user did not ask for an order. Pictures that came into a folder after its order was kept should be put in place by time quietly, with the count shown in the status line. They should also be picked, so they are easy to find and move.

Today frmmain owns sbrStatus but puts nothing in it permanently. readTimesThen always builds a QProgressDialog when times are missing, and that only makes sense when the user chose "order by time". On the ordering side, finishListing now collects the ids whose kept rank is unknown as arrivals. clear(again) keeps the previous pictures so takeOver can carry times, history and selection across a re-listing. The window needs a way to react to those arrivals.

I give the status bar two permanent widgets: a plain-text label, lblShown, and a flat tool button, cmdShowOptions, which opens mnuOptions_Click and stays hidden unless something is left out. A private showStatus() rebuilds the label's text. It runs after timesRead and cancelOrdering, and probably after listing and filter changes too, which still needs a look. placeArrivals() sets m_placingArrivals and goes through the same readTimesThen path, because it needs the same missing-times reading. When the flag is set, it skips the dialog and writes readingTimesLine(0, m_timesToRead) into the label, which the progress lambda then updates with readingTimesLine(done, m_timesToRead), so m_timesToRead has to live on the window for the progress lambda. The flag must be cleared on every exit: when reading is already busy or listing runs, in timesRead, and on cancel. Otherwise a later user-requested order would lose its dialog. After placing, the arrivals get selected and revealed.

m_keptCaptions goes away, probably together with the caption-area callback on picScroll. Its users still need checking. Tests should check that a re-listing with new files places them by time without a dialog, that they end up selected, that the status text counts reading and then falls back to the shown summary, and that cancelling resets the flag.